When the hover block peeks up under a pointer that is already resting there, it stays in its peek. This happens when the pointer got there before the block showed, or when the host or another panel made a band current. Nothing hovers it until the user nudges the mouse. A block that appears under a still pointer should count as hovered and slide up by itself, just as it would if the pointer had moved onto it.

Hover today follows pointer moves only. In CHoverblockFullController::onUpdateTimer, the sliding-up state finishes into kUp once mSlideUpDuration has passed, and otherwise the block is placed horizontally and vertically. In the kPeeking state nothing checks where the pointer is. So if the block appears under a pointer that stays still, no hover path is updated and the block never slides up. The render tick already runs while the block peeks, so that is the natural place to act. I would rather not hook the show itself, because bands can become current from the host or from other panels.

While peeking, I ask the window shared data for the view under the mouse. I skip decorative views up to the nearest ancestor that is not decorative, as a move would. If that view is this block or inside it, I pass it to updateHoverPath, and the hover then slides the block up. Guards: the window renderer must say the mouse is inside, no press may be capturing (pressState().capturePath is empty), and the hover path must not already name the block. Otherwise every tick would re-hover it. A unit test should pin each guard: pointer outside, capture active, pointer over another view. In each case nothing is hovered, and with all guards clear the block alone is hovered. The header comment also needs a sentence saying that a block landing under a pointer at rest is entered at the next render tick.